Some system errors that users actually run into still have no Czech explanation in our messages. Examples are a standard output that was closed at startup, the gateway or LAN converter failing to bind or connect, timeouts, and oversized datagrams. For these, people see a raw or untranslated reason. Each of these common network and stream failures should get a short, translatable Czech reason, so that error messages stay readable and consistent.

The kReasons table maps std::errc values to short Czech phrases marked with DX_TR_NOOP in the "dx::SystemErrorText" context. Right now it covers filesystem and pipe cases such as broken_pipe, directory_not_empty and value_too_large. Network errors are missing, and so is bad_file_descriptor. The lookup probably falls back to something generic or untranslated for those. bad_file_descriptor shows up when the program starts without a standard stream and that slot is taken by a read-only /dev/null, so "output is closed" describes it better than the generic text. The gateway socket and the LAN converter can hit address_in_use, address_not_available, connection_refused, network_unreachable, host_unreachable, timed_out and message_size.

I'm only adding entries to this table, not special-casing messages at the call sites, so every caller benefits through the same lookup. The phrases have to be short fragments that fit the existing style. Since they are DX_TR_NOOP strings, the translation catalogs probably need regenerating. A test should check that each new errc resolves to its phrase. It should also check that codes mapped before still resolve to their phrases, which confirms that adding entries doesn't disturb the lookup.